Saving over an existing file has gaps in the cases that turn hostile. A hangup from a closed terminal or an ended remote session can leave a temporary file behind, as an interrupt or a terminate can. A run started with such a signal ignored, as under nohup, should not be cut short by it. A file someone made read-only should be refused by -m, -z and -r, even for root, and -w should not patch it. A file another program holds should produce a clear failure that says what to do. A file the user owns in a folder they cannot write should still be saved, and the user told how.

Right now only SIGINT and SIGTERM are in kCleanupSignals, so only those two remove the temporary file before the run ends. SIGHUP ends the process with the default action and leaves the hidden temporary file beside the target. The existing test in this file only loops over SIGTERM and SIGINT and expects exit code 128 + sig, so it never sees this. I am adding SIGHUP to the cleanup set and sizing g_previous from the set, so the handler's restore loop covers all three signals.

Ignored signals need their own handling. If a user starts the tool with a signal set to SIG_IGN, the save should run to the end. The tool should not unlink its temporary file and then re-raise a signal that does nothing. It is worth checking how the handler is installed today, since it probably replaces SIG_IGN without asking. The test sets SIG_IGN in the parent before talvo_test::Spawn and restores the old action right after, because an ignored disposition survives exec. The ignored cases then expect exit code 0 and a full big.bmp of 54 + 4000·3·3000 bytes. Every case, ignored or not, expects the folder to hold exactly what it held before, apart from big.bmp. The messages use strsignal, so a failure names the signal instead of a number.

Read-only targets are the second need. The tool saves through a temporary file and a rename, so a 0444 file in a writable folder can simply be replaced, and root can always replace it. I am treating a mode with no write bit as the user's choice that the file must not change, for root as well. That matches how an administrator on Windows cannot write a read-only file. For other users, the check is whether this user may write the file. The diagnostic has to name the file and contain "read-only". Each command still ends its standard output the way it already ends on a refusal: -m with "100 %" followed by "Parameter error.", -z with kFail, -r with "Parameter error.", and -w with "Write File Fail." before kFail. The target and the folder's listing must be left unchanged.

The opposite case is a file the user owns in a folder they cannot write. No temporary file can be made there, so refusing would be too strict. Instead the file is written over in place, and the user is told it "was written over in place, not atomically". The test chowns each target to 65534, makes the folder 0755, and runs as nobody. It checks that the output does not end with the failure tail, that the bytes changed, that the file still starts with "BM", and that no stray file remains.

Running as nobody goes through /usr/bin/setpriv with --reuid/--regid=65534 and --clear-groups. That only works as root, so the read-only test skips its nobody half with a printed note, and the in-place test uses GTEST_SKIP. Running setpriv needs a bounded runner that takes a time limit. The Windows side is gaining a watchdog in RunBounded, and I still need to look at how RunWithin is exposed on each platform. The shared fixture Saves prepares CodeTable/one.bin and fresh targets for each run, and SaveRuns lists one run of each saving command with its expected failure tail.

The last case is a target another program holds. The test takes flock LOCK_EX on the destination and runs -z. The tool should wait, then fail without changing the file, giving one diagnostic that contains the path, "Another program holds it", "waited 15 s" and "then run again". The run must also finish within the bound rather than time out.